Over the map, the level view always shows the plain arrow pointer, whatever tool is in use. Painting and selecting tools should show their own pointer (a cross for the brush, eraser, rectangle select and paste) so users can aim at cells. Beyond the map's edge the pointer should be the arrow again. After a space-drag pan ends, the pointer should return to the tool's shape rather than the arrow.

Today the view's cursor is only changed for panning. Holding space sets the open hand, and releasing it falls back to the arrow whatever tool is chosen. So the pan test in draggingMovesTheView expects Qt::ArrowCursor after the key release while the brush is active. I plan to give each tool's traits a cursor shape, defaulting to the arrow, and set the cross on the brush, eraser, rectangle select and paste. The editing tools will compute the shape in one place: a pan cursor when one is set, else the current tool's shape while the pointer is over the map, else the arrow. That shape is reapplied at the end of every event and when a tool is dropped, not set ad hoc in each handler.

With that, the pan tests here and in the form test must expect Qt::CrossCursor after release, since the brush is still chosen. The check that the brush painted nothing during the drag stays as it is. A new test should also pin down the pointer beyond the map. At zoom 1/16 in a wider view, the pointer is the arrow past the map's edge, with no brush preview, and the cross comes back over the map. A tool with another shape should also give way to the arrow off the map.